Job files are gaining runs: a stretch of fence given as a name, a length, start and end kinds, an optional maximum post spacing, and the usual layout overrides. The job itself also gains a maximum post spacing. The part of the program that warns about fields it does not use still knows nothing of these. It would report "runs" and "maxPostSpacing" on the job as unknown, and it would never check the fields inside a run at all. Warnings should treat these fields as known and should report unknown fields inside a run, saying which run they are in.

Today knownKeys keeps three fixed lists, one per FieldLevel: the job, a section, and a stair. unusedFields walks the job's unknownFields, each section's unknownFields, and each section's stair, and collects anything it finds with a label. The writer now emits "maxPostSpacing" and "runs" at the job level. It also writes each run with its own keys, starting from run.unknownFields so that fields the program does not know are kept through a round trip. This file does not yet list those keys as known. It also has no level for a run and never looks into job.runs.

I am adding kMaxPostSpacing and kRuns to the job list, and a new run list: name, length, start, end, maxPostSpacing, railpinWidth, maximumGap, ends, designGap, spacing, centre. That matches what runObject writes. A run has no count, stair or measuredBetween, so those are left out on purpose. I could reuse the section list for runs, but then keys that mean nothing on a run would pass as known, and start and end would still be missing. A separate FieldLevel::Run, with its own case in knownKeys and in ownerName ("a run"), is cleaner. I should grep the project for other switches on FieldLevel. The compiler will warn about unhandled cases, but any user-facing text that names levels needs checking as well.

For the collecting, runs are not sections, so passing a section index would point at the wrong thing. I pass std::nullopt for the index and put the place into the label as "run N "name": ", with the number counted from one. Sections that are bays made from a run are not written back to the file. They probably carry no unknownFields of their own, so walking sections as before should not report anything twice. I still need to check how the reader builds those bays to be sure.

Tests should cover several cases. A version 4 file with runs and a job maxPostSpacing should give no unused-field warnings. An unknown key inside a run should be reported with the run's number and name. A key that belongs only to sections, such as "count", should be reported when it appears inside a run.